The convert command always writes CSV as UTF-8. Users who need the output in a legacy or platform encoding, such as cp932 for Japanese Excel, windows-1252, or UTF-16LE, have to re-encode the files afterwards with another tool. Conversion should be able to write CSV directly in a named encoding. Input encodings are already accepted by name, and output names should be checked the same way, with an unknown name rejected up front. A character the chosen encoding cannot represent should fail that file, not be silently replaced, so that no one gets corrupted data without knowing it.

Today the convert command's ConversionOptions carry delimiter, CRLF and byte-order-mark choices. The plist-to-CSV path then writes UTF-8 through CHCSVWriter into an AtomicFileOutputStream. The core is gaining an optional outputEncodingName in ConversionOptions. FileConverter::csvWriteDialect will pass it through to CsvWriteDialect, and the writer will wrap its stream in a TranscodingOutputStream when the encoding is not UTF-8. My part is the command-line plumbing: a `--output-encoding` option whose value lands in options.outputEncodingName only when it is non-empty. Leaving it empty keeps today's UTF-8 behaviour untouched.

For validation I reuse the same canonicalEncodingName check that the input-encoding option uses, with the same "unknown encoding: " message. A typo then fails at argument parsing rather than partway through a batch. The help text should say plainly that an unencodable character fails the file. The core reports that with its line.

The other command's CSV writer also needs `-d` names like "comma", "semicolon", "tab", "pipe" or a single character. So I move delimiterNamed out of this file into a shared cli/CsvDialectNames header and include it in both places, instead of keeping two copies. Its acceptance rules stay the same: a single BMP character other than a quote, a line break or U+FFFD.

Tests should cover several cases:
- A plist converted with --output-encoding cp932 produces cp932 bytes.
- utf-16le with the byte-order-mark option gets the UTF-16 mark, because the core writes the mark only for a Unicode encoding.
- A character windows-1252 cannot hold fails the file and leaves no output behind.
- An unknown name is rejected by the option check.
- Stdout output through the scratch folder carries the encoded bytes.